Resolving which component instance a layer belongs to gets slow when it is done for every layer in a whole snapshot. Each layer walks up its parents, and at every instance layer on the way the full candidate list is scanned again for an identifier or name match. With large barrels and deep trees, that repeated linear search adds up. Callers that resolve many layers against the same candidates need a faster lookup. It must give exactly the same answers as today: identifier before name, the first candidate in list order wins, and virtual components fall back the same way.

Today `componentKind` walks from the layer up through `parent.lock()`. It skips layers that `isComponentInstanceLayer` rejects and calls `componentMatch` on each instance layer. A real component match returns at once. A virtual match returns at once only when it is on the starting layer itself, which is checked by identifier. Otherwise the first virtual match up the chain is kept as a fallback. `componentMatch` takes the plain `ComponentCandidates` list and searches it for a candidate matching the group's `componentIdentifier` or `componentName`, with the identifier match ahead of the name match. If neither matches, it builds a `LayerVirtualComponent` from the group's identifier, name and source.

The cost is in that search. Each call goes over the candidate list, and it happens once per instance ancestor of every layer. When a whole snapshot is resolved against one candidate list, the same list is scanned again and again for keys that could be looked up directly. The list does not change across those calls, so it makes sense to build lookup tables once and reuse them.

I'll add a small index type. Its constructor makes two hash maps, one from source identifier to component and one from name to component. Using `try_emplace` means the first candidate in list order keeps the slot, which matches the "first wins" order of the linear search. Null candidates are skipped. Candidates with no `sourceIdentifier` go only into the name map. Its `match` checks the identifier map first, then the name map, then falls back to the virtual component. I'll keep the list-based `componentMatch` and `componentKind` for callers that resolve a single layer, and add an overload of `componentKind` that takes the index. I could have replaced the list version outright, but that would make every one-off caller build maps for a single lookup. Keeping both seemed better.

To avoid two copies of the logic drifting apart, I'll pull the shared parts out. The virtual-component construction becomes a helper used by both `componentMatch` and the index's `match`. The parent walk, with its real-beats-virtual rule and the "virtual on the layer itself" exception, becomes a template that takes the per-layer match function. The two `componentKind` overloads then just pass a lambda. The walk's behaviour should stay the same for the list path.

One edge case I need to check against the existing loop. If an earlier candidate matches only by name and a later one matches by identifier, the index returns the identifier match. That agrees with `componentMatch` only if the linear version also prefers identifier over name across the whole list. It probably does, given the separate `nameMatch` that is returned only afterwards, but I'll confirm. The header also needs `<unordered_map>`, and keying a map by `Quendle::Identifier` needs a `std::hash` specialisation for it. I still need to make sure that exists. I'll also add a header comment saying the index gives the same answers as `componentMatch`.

For the test, the table-driven `resolvesTheInstanceUpTheParentChain` cases already cover real and virtual matches, ancestors, and the self exception. I'll run each case through both overloads and expect the same presence, the same `layer` and the same `componentKind`. That pins down that the index is a drop-in replacement. It would be worth having at least one case with duplicate names or identifiers in the candidate list, to check first-in-list-order precedence.